When a series has no free number within reach, or its last number can no longer be counted on exactly, there is trouble downstream. Today a batch run can store a posting with an empty document number, and an empty serial can become the series' last number. A huge numeric serial can also be moved to a wrong successor.

What is wanted: such a series gives no number and is left as it stands. The batch run stops and names the series, and the entry window proposes nothing.

Today IncrementSerial falls back to a double when the text is not a whole number that fits in 64 bits. It then prints d + 1 with 15 significant digits. Past about 1e15 that text no longer counts in ones (1e+20 + 1 reads 1e+20), so a series would be "moved" to a number it never counted to. I'll have plusOne refuse the double path once |d + 1| reaches 1e15, giving empty. GetSerial already returns empty when no free number lies within FreeNumberReach. It should also return empty when IncrementSerial has no successor. Its look-ahead over held numbers should read in a single read transaction rather than one per number, since thousands of held numbers would otherwise each take the file's lock. SaveSerial must store nothing for an empty serial, so an empty number never becomes the series' last.

Callers must cope with the empty result. BatchRun::Post should throw Stop carrying a cause that names the series and what puts it right. This needs a cause field on Stop, and runPrepared shows that cause. The entry window should propose nothing and refuse a blank number. Tests should pin that a series whose next FreeNumberReach numbers are all held proposes nothing and keeps its last value. A typed number should then save and move the series on.